The helper that stacks the team groups vertically when the page is too narrow lives privately in one screen's file. The new tournament page needs the same behaviour for its own row of widgets, so a small window with a large font scrolls down, not sideways. The helper should be shared by all screens.

Today TStackWhenNarrow is a local class in this file. It takes a widget and a QBoxLayout of team groups and installs itself as an event filter on the widget. On each resize it adds the layout's left and right margins to each child widget's minimum size hint width plus the spacing. If the area is narrower than that total, it switches the layout to TopToBottom, otherwise to LeftToRight. Nothing in it is specific to teams, and the tournament page needs the same behaviour. I would rather move it than copy it.

I'll declare it in the shared widgets header, which then has to include QBoxLayout. The definitions go in the widgets source, and the member and comment now speak of a "row" instead of "groups". The logic stays as it is, so existing behaviour on the teams page shouldn't change. This file then just drops its copy and uses the shared one through the header it probably already includes. I still need to check that. A test should resize an area across the needed width and check that the direction flips both ways.